The object tree shows each node's text and nothing else, so nothing outside the tree can flag a node, such as highlighting it, adding a tooltip, or putting a note in the description panel. Another part of the browser needs to lay its own marks over the nodes. It has to know where each node stands: which list it sits in, its row, its entry, and whether it is a root. It also has to tell the views when its marks change. The node's own text must stay as it is. Walks over many nodes also need a cheaper way to get node texts than building a fresh string per node.

Today `data` answers only `Qt::DisplayRole`, and only for valid indexes. Every other role gets an empty QVariant. The only way to find a node's list is inline inside `NameOf(const Node*)`: a root uses `rootList_`, and any other node uses its parent entry's `Members`, or null. Nothing outside the model can learn a node's place. I'll pull that lookup into a private `ListOf` and build `PlaceOf` on it. `PlaceOf` returns a `NodePlace` holding the list, the row, the entry and whether the node is a root. For an index with no node it returns a default place.

For the marks, I'll let the model borrow a `NodeMarker` and pass it every role except the display role. I don't want a subclass or a proxy model here. The tree panel already talks to this model directly, and the display text has to stay the tree's own. So `data` first rejects invalid indexes, then returns `TextOf` for the display role, then asks the marker if there is one. `SetMarker` does nothing when given the same pointer. Otherwise it stores the pointer and calls `MarksChanged`. The owner also calls `MarksChanged` itself whenever its marks change. Nodes are made lazily, so `MarksChanged` can only report nodes that exist. It walks `roots_` and every `children` vector whose `childrenMade` is set, using an explicit stack. For each non-empty list it emits one `dataChanged` from the first node to the last. Empty lists are skipped so no range is ever invalid.

`AppendTextOf` appends into a caller's buffer using a `RenderContext` the caller fetches once, instead of calling `context_()` for every node. It takes an `enough` byte count. Once the rendered name alone is at least that many bytes past where the text started, it skips the parameters and the result. Roots and nodes without an entry stop after the name, which matches what `NodeText` appears to do for roots. This probably needs the text-conversion helpers `AppendRenderName`, `AppendParameters` and `AppendResult`. Whether the search code adopts it still needs a look. The tree panel should fold the marker's `PanelNotes` in below the description and emit signals when the tree is cleared, populated or restyled, so the marker's owner can follow along.

The test should run Qt's model tester in fatal mode while a marker is set. It should check that no tooltip comes back before a marker exists, and that the number of rows reported by `dataChanged` equals the number of nodes made. It should check that a nested node's place names its type's member list rather than the root list, and that the display text still equals `TextOf`.